When the chart's info window refills its many labels, each caption change marks its own piece of the window for repainting, so one refill produces a scattered pile of separate invalidations. Parents of graphic children need a way to gather those marks during a batch of changes and repaint the affected area once, as a single rectangle, when the batch ends. Calling code must be able to nest these batches.

Today every path by which a graphic child asks its parent to repaint goes straight to InvalidateRect on the parent's handle. TControl::Invalidate does this with erase unless the control is csOpaque, SetBounds does it for the old rectangle, and SetVisible does it for BoundsRect. A refill of a dozen labels therefore adds a dozen rectangles to the update region. I want one choke point on TWinControl, InvalidateForChild, that these three call. When no hold is active it does exactly what they did before. While a hold is active it grows a bounding RECT and ORs the erase flag. HoldChildInvalidation and ReleaseChildInvalidation are the public pair, and the info window uses them through a small RAII holder so that an early return cannot leave the hold stuck.

The hold needs a counter, not a bool, so that nested holds only flush at the outermost release. Empty rectangles must be skipped when growing the bound, because otherwise a zero-sized rectangle at the origin would stretch it. A release without a matching hold has to do nothing and must not push the counter negative. If the window has lost its handle by the time of release, the gathered rectangle is dropped. The test should cover these cases. After the inner release nothing should be marked yet. After the outer release the update rectangle should be exactly the rectangle around the two labels' bounds, and the update region should be SIMPLEREGION. Pumping should clear the update region. A stray release should leave later invalidation marking only the changed label.